`Graph.clustering` on the CSR-backed graph handles only the unweighted undirected case. Directed graphs and weighted edges cannot get NetworkX-matching local clustering from it. `Graph.betweenness_centrality` has no native path over these rows at all. Users moving from NetworkX expect the same numbers for directed graphs (Fagiolo's clustering), for weighted graphs (geometric-mean triangle weights, Dijkstra-based betweenness), and for betweenness with or without normalisation and endpoints. Both analytics should run natively, agree with NetworkX, and be deterministic for any thread count. Inputs NetworkX would reject or misbehave on should raise clear Python errors.

Today `Graph.clustering` goes through the generic `graph_analytic<clustering, "csr_clustering", ...>` entry in `kCsrGraphFunctions`. That kernel works on the unweighted undirected snapshot, so it cannot see weights or edge direction. Betweenness has no binding here at all. The native side now has `csr_clustering(rows, in_rows, out)` and `csr_betweenness(g, directed, normalized, endpoints, out)` declared in the header. This file needs Python-facing wrappers for both, built the same way as `csr_dijkstra` and `csr_pagerank`: a `constexpr function(...)` spec, a wrapper taking `Call<kX>`, and a `def<kX, fn>()` entry.

There is a naming clash. The fast unweighted kernel is still worth keeping, because it counts each triangle once from its lowest-degree corner. But it currently owns the name "csr_clustering", and the new general entry point should take that name. I'll rename the old registration to "csr_undirected_clustering" and describe it as the unweighted undirected variant. The Python `Graph.clustering` layer can then pick whichever fits; that dispatch code probably needs updating too, and I still need to check it.

For clustering, the arguments are the usual three row arrays plus in_indptr/in_indices/in_weights. The in-rows are None for an undirected graph, so `directed` is simply whether arg 3 is not None. When in-rows are present I read and check them like the out-rows. They must agree with the out-rows on n, entries, index width and weight type, because the native code assumes the same typed rows. I raise ValueError if they don't. The intersections need strictly ascending rows, so I call `sorted_rows` under `c.native` on both sets and raise ValueError otherwise. Weights are divided by the largest weight, and the native call returns that maximum, with 0 meaning nothing was computed. That case maps to ZeroDivisionError, which matches NetworkX, where the division by max weight blows up.

For betweenness, the extra arguments are three truth values. I'll add a small `flag<I>` helper around `PyObject_IsTrue` that propagates its error. Dijkstra-based betweenness needs non-negative weights, and `csr_dijkstra` already has that exact check inline. I'll factor it into a `non_negative(c, rows, what)` helper that formats the algorithm name into the same message, and use it in both places. The Dijkstra wording stays identical apart from being produced by `PyErr_Format`. NaN weights count as bad too, since `has_negative_weight` is what reports them.

Both wrappers allocate the output with `new_array(rows.csr.n, &out)` and run the native work inside `c.native`, so interruption and GIL handling match the other entries. The native code is written to be deterministic regardless of thread count: clustering is computed per node in a fixed order, and betweenness adds dependencies in ascending source order.

Tests should compare against NetworkX on small directed, undirected, weighted and unweighted graphs, including self-loops and reciprocal edges in the directed case. They should cover betweenness over every combination of normalized and endpoints, and integer weights with ties. The error paths need coverage too: mismatched in-rows, unsorted rows, an all-zero weight graph giving ZeroDivisionError, and negative or NaN weights for betweenness. The existing Dijkstra error message should be confirmed unchanged. A test should also check that `csr_undirected_clustering` still matches the old results.